The sign-in tests each hand-write their own provider file section for the fake OAuth server, and the copies have already drifted: one asks for only the mail scope and has no display name. Both tests should describe the fake provider the same way, from one place.

Right now tst_fwmail_signin::initTestCase formats its own providers.ini section. It fills in hosts, both endpoint URLs from server_->Url, the client id, and scopes=mail, with no name key. tst_signin::Providers builds nearly the same text, but adds name=TestMail and asks for "mail offline". Both point at the same fake server, so the server object is the natural owner of this text. I'll give it a ProviderSection(id, host, clientId) helper that builds the endpoint URLs itself, and have both tests call it. I prefer that over a shared string constant, because the URLs depend on the server's port.

The fwmail test now gets "mail offline" and a name equal to the section id, and tst_signin's name changes from TestMail to testmail. I still need to check that no assertion in either test depends on the old scope or name. An empty clientId should still produce an empty client_id value. The existing runs should keep passing unchanged.